The sensor channel tile measures its wrapped label by hand: it takes font metrics, contents margins, the label margin and a filtered alignment, and works out the height it pins the label to. Other widgets that keep a label at a fixed size while its text changes need the same measurement. Without a shared way they will each copy that arithmetic or drift from it. The label's own sizeHint and heightForWidth can't be used, because they never go below the fixed size the label already has. We want one reusable measurement that gives the size a label would ask for with a given text, and tests that prove it matches Qt.

Today SensorChannelTile::setLabel handles the wrapping case itself. It builds a rect that is kWidth - 2 * kPadding wide, minus the contents margins and twice margin(). It calls fontMetrics().boundingRect with Qt::TextWordWrap and the alignment with the centring flags masked out. Then it adds the margins back onto the text height. The comment explains why: the label's own heightForWidth would not drop below the fixed height it has right now. That is correct for this one tile. But the logic sits inline, covers only the wrapping case, and repeats Qt's own sizing in a way nothing checks.

I want to move this into a free function, labelTextSize, in its own header. It takes the label, the candidate text and an optional width. A word-wrapping label is measured wrapped at that full width, and any other label is measured on one line. The function gives back the label's size hint for that text, without the minimum-size floor and without calling setText on the label. Labels with a fixed size while texts come and go can call it before deciding whether to resize. The tile then only has to call setFixedSize(width, labelTextSize(*label_, label, width).height()).

The test needs to pin the function against QLabel itself rather than against my own arithmetic. For each case I set up a "measured" label fixed at 3×3, so any floor would show up, and a "free" label that holds the text. For wrapping cases the height has to equal the free label's heightForWidth(width). For non-wrapping cases the whole size has to equal its sizeHint. The cases vary the things that could break it: a larger pixel font, centre versus left versus right alignment, a nonzero margin, uneven contents margins, and both a short and a long wrapped text.